Several source and test files no longer match the project's automatic formatting style. Include blocks are in hand-picked rather than sorted order. Brace-initialised tables, such as the state-case table in the message editor tests, use hand-wrapped layouts that the formatter would rewrite. As a result, running the formatter over the tree rewrites these files. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so that reformatting the tree is a no-op. No behaviour or test expectation should change.

The message editor test file includes its own header first, then a block of three local headers: ProgramContext.h, TickerlyIni.h and TempFolder.h, in that order. The kStateCases table lists StateCase entries, each with a description string, a setup lambda taking a Rig, and four expected booleans. The short entries fit on one line. The longer ones were wrapped by hand: the lambda opens on the same line as the description, and the closing brace of the lambda shares a line with the expected-state array, as in "}, {true, true, true, true}},".

The cause is not a bug. The formatter disagrees with both choices. It sorts includes within a block by plain character order, so "TempFolder.h", with an uppercase T, comes before the lowercase "statusbarbuilder/..." paths. When it has to break a braced initializer, it puts each element on its own line. The description string, the lambda and the expected array become three separate lines at the same indent, with the lambda's closing brace on its own line. The same drift shows up elsewhere in the tree: the sibling test files put TempFolder.h in the same position, and nested brace lists in the dialog and main form code are laid out by hand in the same way. So I'm treating this as one pass to make the formatter's output the checked-in text.

One option the code suggests is to keep the compact hand layout of the table and fence it with formatter-off markers. I don't want that. The table grows whenever a new state case is added, and an exempt region would keep drifting with no tool to hold it in line. Another option is to move TempFolder.h into its own include group so its position no longer depends on sort order. That would be a structural choice made only to dodge the sort, and accepting the sorted order is simpler. Letting the formatter own the layout costs a few extra lines per entry but ends the churn.

The edge cases are about leaving semantics untouched. Each entry's description, setup steps and four expected booleans must stay exactly as they are. The layout changes but the values do not, and the entry order matters only for readability, so it stays the same. The one-line entries ("after start", "after Add" and the drop onto the list) still fit within the line limit and should stay on one line. Only the wrapped ones change shape. Reordering the includes is harmless as long as no header depends on another being included first. I should check that TempFolder.h and the two logic headers each stand alone, which is probably already true since they are sibling includes.

Beyond this file, I'll apply the same treatment to the other places the formatter would touch. That covers the include order in the options-settings and output-commands tests, the long conditions and parameter lists in the main form, the addSheet and makePushButtons initializer lists, and the menu table in the colours window. All of these are whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing parametrised state tests must still pass with the same expectations, which confirms the table kept its meaning. The real check is that running the formatter over these files afterwards produces no changes. If the project has a formatting check in its build, it should pass once this is done.